A ControlsOff lock already covers one case: input a person made during the lock that the window system hands over a moment late, for example through a screen reader, does nothing. A run that holds the input, such as the spectrum dialog's sweep, gets no such cover. Its one pass at the end ignores what is held at that moment, but a click or Esc stamped during the run that arrives after that pass still acts. It can start another run or close the dialog. Input made during such a run should never act once the run ends, whenever it arrives, and the existing test should prove it for both kinds of run.

Today the destructor of HeldInputIgnored only calls PaintWindowsOnly. That takes the input the window system is holding at that instant and drops it. Anything stamped during the run that is delivered afterwards goes through normally. ControlsOff, going by the existing test, handles that late input: an event stamped during the lock does nothing, while one stamped after it or carrying no stamp acts. The gap is that a held-input run has no record of when it started or which window it belongs to, so nothing can later tell which stamps fall inside it.

I want HeldInputIgnored to optionally take the run's window. It records InputClockNow() when it is built. When it goes away it still calls PaintWindowsOnly, and then installs a LateInputSink on the application covering that window and the interval from start to now, the same as ControlsOff does. I keep the window argument optional and default it to null so existing callers behave as before.

The window is held in a QPointer, so if the window is gone by the destructor I skip installing the sink. The sink should tie its lifetime to the window, which keeps it from outliving the plug-in code it lives in. I also skip it when std::uncaught_exceptions() is nonzero, because that destructor runs during unwinding and should do no more than it must. TSpectrumDlg::DroppingHeldInput needs to pass this so the sweep gets the new behaviour. Other callers of HeldInputIgnored probably want a window too, and that still needs a look.

For the test, I would rather extend the existing late-input test than copy it. An outer loop over both modes runs every row once with a ControlsOff on the run and close buttons, and once with a HeldInputIgnored on the dialog. Both are built into std::optional so one scope can hold either. The trace names the mode. The expectations stay the same for each row. A click and an Esc stamped during the run leave runs at 0 and the dialog visible. With an after stamp or no stamp, the click runs once and Esc hides the dialog.